When a source holds more distinct suffixes than the suffix table can hold, the build refuses a number of entries, or skips them with a lenient build, and says only "entries that cannot be stored" with a per-entry list. The real cause, a full table, never appears. The build should name it once, with how many suffixes the entries want and how many fit beside the SuperMod references. A strict build should fail with that message, and a lenient build should print it next to its skip count.

Right now build_suffix_table puts the SuperMod references first and then the chosen suffixes by use, most used first, and it stops at capacity. Entries whose suffixes fall off the end are probably refused later, in written_entries. build_dictionary then sets fatal to the generic "entries that cannot be stored" in strict mode. Nothing records that there was a shortfall. I plan to have BuiltTable count what the codes wanted, which is supermod_count plus the number of distinct used suffixes, and pass that through CompiledSource as wanted_texts. From that, table_shortfall can write one sentence whenever wanted_texts exceeds suffix_table_capacity. I report it as a field on BuildResult, table_full, so strict mode can use it as the fatal text and lenient mode can still carry it. The build command then prints it after the file is replaced and before "N entries skipped". That is better than adding another line to every refused entry, because the fault belongs to the table and not to any one entry.

The test builds 25 entries of 40 distinct three-letter suffixes each, 1000 in all, and pins the exact text: 1000 wanted, 894 fit beside 6 SuperMod references. In strict mode it checks that ok is false and that fatal and table_full both equal that text. In lenient mode it checks that ok is true, that the message is set and that some entries are refused. Cutting the source to 20 entries, 800 suffixes, should build cleanly with an empty table_full. The boundary uses <= capacity, so a table filled exactly is not reported.